When the name index is allowed to decide for itself whether it is worth using, it sends every text shorter than a gram back to the full scan. For small catalogues, where the index is read whole and has no block signatures, a three- or four-letter search could be answered directly, but today it is not. Such catalogues should answer any text of three bytes or more from the index. Large catalogues should still leave texts shorter than a gram to the scan, and one- or two-letter texts should always go to the scan. The rows returned must match the scan's.

In `answerFromNameIndex`, unless the use is `IndexUse::Always`, the folded text is compared with `kIndexGramBytes`, and anything shorter returns `IndexAnswer::Scan`. That rule is meant for indexes with signatures: a text shorter than a gram cannot narrow the candidate blocks, so every block stays possible and the scan does as well. A small index has no signatures and is read whole, though, so the gram length tells it nothing. A small catalogue therefore gives up texts it could answer.

I am replacing that early check with a plain floor of 3. One or two letters appear in most names, so the scan lists them just as fast and there is no point using the index. The shorter-than-a-gram rule for indexes with signatures then has to be applied where the code knows which kind of index it opened. That part probably lives further down the function, or needs to be added there, and I need to look before relying on it. I am not dropping the floor altogether, because then small catalogues would also try to answer two-letter texts. `IndexUse::Always` still skips all of these checks.

The test builds the same catalogue at 200 and 5000 records, with a single name carrying an odd `_Qwzk` marker. On the small one, "fi" must be `Scan`, while "qwz" and "qwzk" must be `Answered`. On the large one, "e1" and "qwzk" must be `Scan`, and "_qwzk" and "le12.txt" must be `Answered`. For every case the index is rebuilt and searched with `IndexUse::WhenFaster`. Whenever the index answers, its rows must equal the scan's.